A status query or print-result query can stall if the printer sent something shortly before. Bytes that look like the start of a status frame are held back. When they turn out to be no frame, they can keep the answer held back until the request's first repeat, 300 ms later. Today the header just tells users to use a time-out above 300 ms. Stale held-back bytes should be dropped outright, and fresh ones should get only a short bounded wait. Queries should then answer promptly with short time-outs, and a status frame still arriving should still be taken.

Today DropWaitingBytes clears m_rxBuffer and calls m_autoReplyHandler.DropHeld() under m_rxMutex. CP_Port_SkipAvailable, CP_Pos_QueryRTStatus and CP_Pos_QueryPrintResult all go through this drop. Held bytes are marked dropped but stay in the splitter: if they start a frame it is still taken, otherwise they are never read. The catch is that they stay held until the splitter decides. A leftover like 53 0A from "POS LF" can therefore sit in front of the query's answer and hold it back until the repeat at 300 ms brings more bytes. The header's workaround, a time-out above 300 ms, admits the flaw rather than fixing it.

The obvious alternative is to throw the held bytes away outright. That breaks a status frame cut by the query: if 53 01 02 arrived just before the call and 00 00 02 00 52 arrives just after, the rest would land as plain bytes ahead of the answer, and the frame would be lost. So I need to tell a frame in progress from dead bytes. A frame's 8 bytes come back to back, about 8 ms at 9600 baud. Held bytes that nothing has followed for 50 ms (HeldIdleMs) cannot be a frame in progress.

That requires knowing when the newest held byte arrived. Port_ReadedEvent takes a monotonic timestamp per chunk. After each HandleReceivedData call, while still under m_rxMutex, it stores that time in m_heldArrivedMs if anything is held. In DropWaitingBytes I loop while GetHeldCount() is non-zero. If the held bytes are 50 ms old, I call ResetReceived, which probably discards them and the splitter state outright. If I have waited 2 × HeldIdleMs in total, I fall back to DropHeld as before. Otherwise I unlock, sleep 1 ms and relock, so the read thread can feed the rest of a frame. A completed frame empties the held count and ends the loop, and the frame is taken as usual. m_rxBuffer is reset after the loop.

The edge cases follow from that logic. Bytes old enough are gone at once with no wait. Fresh dead bytes cost at most 50 ms. A printer that keeps sending throughout costs the full 100 ms and then gets the old DropHeld behaviour, so a frame they start is still taken. That is the only case where held bytes can still hold back an answer. A frame split across the call completes inside the wait and never leads the answer. The wait is a sleep in a loop, so it should be a cancellation point like the other waiting calls. The sleep runs with m_rxMutex unlocked, so nothing is left locked if it unwinds. I should still confirm that the sleep honours cancels the way the other waits do.

The header needs several updates. The blocking notes must say CP_Port_SkipAvailable can wait up to 100 ms, and so can the queries that begin with it, before their time-out starts. CP_Port_SkipAvailable joins the list of cancellation points "when it waits". Its own comment must describe the 50 ms idle rule and the 100 ms bound. The QueryRTStatus and QueryPrintResult comments lose the "time-out above 300 ms" advice and say instead that earlier bytes never lead or hold back an answer, unless the printer kept sending through the drop's 100 ms. IOHandle.h gets the member, its lock note, the constant and an updated DropWaitingBytes comment.

The test RTStatusDropsBytesThatArrivedBefore should gain several rows. One has held bytes that were idle 100 ms before the query. One has the same bytes sent right before it. One has a status frame cut by the query, with its rest sent 5 ms in. The short rows use a 200 ms time-out, and every row asserts the call took under 200 ms, well before the first repeat. Each row also checks through CP_Printer_GetPrinterStatusInfo whether a frame was taken, so the cut frame is shown to be taken and the dead bytes are shown not to be.